The XML library's public types still carry old-style prefixes: the node handle is CXmlNode, the parse result is CXmlResult and the streaming callback interface is IXmlElementSink. Other names in the same namespace, such as XmlError, XmlAttribute and XmlNameEquals, have no prefix. Callers have to remember which convention each type follows, and the mix reads badly next to the rest of the code. The types should be named XmlNode, XmlResult and XmlElementSink, and every caller, comment and test should use those names. Behaviour must not change.

The library in the xml namespace has a header that declares CXmlResult (error, line, column, reason) and the CXmlNode handle class, which wraps a reference-counted detail::XmlNodeData. Through the handle you can build a tree with CreateRoot and AddChild, walk it with ChildAt, GetChild and GetChildFrom, and read it with ParseString or ParseFile. A second interface, IXmlElementSink, takes the same parse as callbacks through ParseStringToSink and ParseFileToSink. In the parser, a TreeBuilder and a SinkBuilder drive one shared Parser template. The helpers SetPosition and SetResult fill in a CXmlResult.

The naming is inconsistent for no reason. XmlError, XmlAttribute, XmlContentItem and XmlNameEquals have no prefix, while three types carry a C or I prefix. Nothing in the code needs the prefix: the namespace already keeps these names apart, and the I on the sink does not change how it is used. Subclasses derive from it and override OnElement like any abstract base. So I am renaming CXmlNode to XmlNode, CXmlResult to XmlResult and IXmlElementSink to XmlElementSink. XmlNode does not clash with detail::XmlNodeData, which lives in a nested namespace under a different name.

One option is to keep the old names as type aliases for a transition period. The callers I know of are the tests and the parser itself, so a clean rename costs little, and aliases would only keep both spellings in circulation. If a search turns up other users elsewhere in the project, they need updating as part of the same change. I am not adding aliases.

Everything that spells these types has to move together. In the header that means the class name, its constructors, destructor and assignment operators, CreateRoot, both AddChild overloads, GetParent, ChildAt, GetChild and GetChildFrom. The overview comment that describes the node handle needs the new name too. In the parser, the comments on TreeBuilder and SinkBuilder change, along with SinkBuilder's reference member and its Root(), which returns XmlElementSink::kDocument. The SetPosition and SetResult signatures change, and so does the braced XmlResult construction in SetResult. The declaration of the sink interface and of ParseStringToSink and ParseFileToSink probably sits in xml_element_sink.h and still needs a look. The XmlFileErrorText helper and the WriteFile signature keep their current names.

There is no logic to get wrong, but a few spots are easy to miss. Brace initialisation such as XmlResult{XmlError::kNone, 7, 7, {}} relies on the field order, and the rename keeps that order. Temporaries written as XmlNode() reset handles in the deep-nesting tests, and a for-loop declares XmlNode c while stepping with GetChildFrom. The test helpers RecordingSink, CountingSinkBase and CountingSink must derive from the renamed base. Otherwise their override markers stop compiling.

The existing tests already pin down behaviour, so I am only renaming inside them. That covers the using-declarations (now sorted as XmlError, XmlNode, XmlResult), the Parse, Name and Shape helpers, and every local of the node and result types, in both the reader tests and the file tests. The expected strings, positions and error codes stay exactly as they are. If they all pass unchanged, that shows the rename touched names only. A clean build with no leftover CXmlNode, CXmlResult or IXmlElementSink anywhere is the other check.